The bonus command only handles a resident's annual one-off bonus. It offers separate or merged taxation, the cliff points and the best split. A non-resident who receives a bonus covering several months in one month has no way to work out the tax. The rule for that case is different. The bonus is not merged with that month's wage and takes no deduction. It is averaged over six months, taxed on the monthly table, and the tax is multiplied back. The rule can be used once per calendar year. I want `pendra-cli bonus --nonresident --bonus N` to show that calculation, in text and in JSON, and to explain the rule.

Today RunBonus parses --bonus and an optional --taxable. It passes both to current::CompareBonus and prints the comparison between separate taxation and merging into comprehensive income. All of that is the resident annual bonus regime. A non-resident's bonus for several months follows a different rule: it is spread over six months on the monthly table, with no deduction, apart from that month's wage. So CompareBonus cannot be bent to cover it, because it takes the other taxable income and compares two regimes. The engine needs its own entry point, TaxNonResidentBonus. It divides the bonus by Law::NonResidentBonusMonths, taxes the average with TaxOn on the monthly table, and multiplies the monthly tax back. The CLI needs a branch that prints the result.

I could add a separate command. But the bonus command is where a user looks for bonus tax, and the wage command already separates non-residents with --nonresident. So I'll follow that pattern with a --nonresident flag on bonus. When the flag is set, --taxable means nothing: the bonus is not merged with anything. I'll refuse the combination through line.Exclude("nonresident", {"taxable"}) rather than silently ignore the value. --bonus stays required in both modes, so the Require check keeps running before the branch.

The help text should state the rule, and the plain-text output should end with it too. The rule covers no merging, no deduction, averaging over the months, and the once-a-year limit. It also says the month's wage is taxed separately through `pendra-cli wage --nonresident`. I'll write this once as NonResidentRule(). The description and the printer both use it, and the month count comes from Law::NonResidentBonusMonths instead of a literal 6, so the text cannot drift from the engine. That is why the command file now needs engine/current/Rules.h. The text labels "月均奖金（÷%1）" and "应纳税额（×%1）" take the same constant.

The text output lists the bonus, the average, rate, quick deduction, the monthly tax, the total tax and the after-tax amount. The JSON carries rate, quick_deduction, average, tax and after_tax, money through JsonMoney as elsewhere. The engine rounds each step to cents. The average is rounded by MulDiv first, and the total is the rounded monthly tax times six. The total can therefore differ by a few cents from taxing the exact average. That is the documented behaviour, not something the CLI should correct.

Tests should pin several things. A bonus that divides evenly should give the expected rate and bracket. A bonus that does not divide evenly should show the rounding of the average and the total tax as six times the monthly tax. A small bonus whose average falls under the first bracket threshold should be taxed at the first bracket's rate. The JSON keys and values should be exact. --nonresident together with --taxable should be refused. --nonresident without --bonus should still fail on the required option. The resident path, with and without --json, should be unchanged.